If the user closes the main window while a preview or build is still running, the window disappears but the work keeps going with no window behind it. Closing should instead wait until the running work has finished, drop any work still queued, and then close.

Form1 runs previews and builds that yield to the event loop. Only one runs at a time. Requests that arrive meanwhile are remembered in m_previewPending and m_buildPending and picked up by runPendingWork once the running work ends. Nothing stops a close in the middle of this, so a close during a yield tears the window down while the work is still running. I override closeEvent. When m_running is not None, it ignores the event, clears both pending flags so nothing queued starts, and records that a close is wanted. At the end of runPendingWork, once the work is over, the window closes itself. I do this rather than cancelling the work, because the work has no cancellation point. Ignoring the event and closing later keeps the one-at-a-time loop in charge.

There is an edge case. Clicks that arrive after the close request must not queue new work, so both filRSNNames_Click and cmdAddFiles_Click return early while a close is pending. The header also gets the override, the flag, and an updated comment that says closing waits for the running work. A test should close the window during the first yield of a preview and check two things: close() returns false, and a further file click is dropped. The first preview finishes with its own data (size 4), and the window ends up hidden.